Texture maps can only be PNG or TGA today, and every 8-bit value is treated as an sRGB colour and converted to linear light. Photographs and many downloaded maps come as JPEG, and the upcoming environment light and metallic-roughness material need maps read as plain data, such as normals, metalness and roughness, where the sRGB curve would distort the values. Scenes should accept JPEG images, and a cut-off or malformed JPEG must be refused with a clear message rather than rendered with garbage. Each map should also be readable either as sRGB colour or as linear data.

The decoder is built with STBI_ONLY_PNG and STBI_ONLY_TGA, so a JPEG fails at stbi_info_from_memory. For the header probe, DecodeTextureImage reads at most the first 4096 bytes. After that it reads the whole file, runs PngDataFault for PNG or TgaDataComplete otherwise, and decodes. Every byte then goes through the SrgbToLinear lookup table. The cache in TextureCache and the scene's images_ map are keyed by path alone. Those two facts are the problems: the format is missing, and there is no way to ask for linear values.

Adding STBI_ONLY_JPEG is the easy part. The header probe is not: a JPEG's frame header, which holds the size, comes after any APP segments, and camera EXIF data can take 64 KB. When the first bytes carry the JPEG signature FF D8 FF and the file is larger than 4096 bytes, I extend the probe buffer to the file size, capped at 1 MB, before calling stbi_info_from_memory. That way the size checks still refuse a huge claimed image before anything is decoded.

Truncation is the real hazard. stb's JPEG decoder reads zeros past the end of its data, so a file cut anywhere would still produce an image. I write JpegDataFault to walk the marker structure. It skips fill bytes, and treats TEM (0x01) and RST0 to RST7 as standalone markers. Every other segment's length must be at least 2 and fit inside the file. After an SOS segment it scans the entropy-coded data until an FF is followed by something that is not a stuffed zero, a fill byte or a restart marker, and the walk only succeeds when it reaches EOI (0xD9). Running off the end gives "is truncated: it ends before its end-of-image marker". A byte where a marker must stand gives "is damaged". An oversized length names the claimed byte count. This fits the same branch as PngDataFault, so the existing message format stays "the image <path> <fault>". TGA still goes through TgaDataComplete.

For encoding, I add ImageEncoding to DecodeTextureImage, TextureCache::Load and LoadTextureImage. Srgb keeps the lookup table. Linear writes value / 255. I considered converting at use sites instead, but decoding once into the right space keeps the stored floats meaningful. It does mean the same file can be loaded both ways, so the cache entry records the encoding and a lookup must match both path and encoding. Otherwise a normal map would come back gamma-decoded because the same path was once used as colour. Proxy::LoadImage needs the same treatment, keying images_ by the path and encoding pair. It also has to pass the encoding through an ImageLoader so the new environment and metallic-roughness parsers can request linear data. Existing callers of LoadImage for diffuse maps probably need Srgb passed explicitly, which still needs a look. SetLight also has to cope with an EnvironmentLight variant now.

One edge case is the probe that extends to 1 MB. It reads the bytes, then the later full read starts from head, which is now larger. That should stay consistent, because the second read also continues from data.size(). Another is that scanning entropy data checks pos + 1 against the size, so a file ending in a lone FF counts as truncated, not passed.

Tests should cover a full ImageMagick-made JPEG that loads, a frame header rewritten to claim 16384 squared that is refused by the memory budget, and 20000x16 refused by the side limit. They should also cover a JPEG cut at several points being refused as truncated rather than rendered, and the same file loaded as sRGB and as linear giving different values rather than one cached result.